When an import fails because the target file cannot be opened or written, the message is worded differently from the same failure elsewhere in the program. The punctuation can also come out wrong, depending on whether the system error text already ends with a full stop. File errors should read the same everywhere and punctuate cleanly, while still saying that nothing was imported.

Today `writeImport` builds its own strings. It takes the file name from `QFileInfo(targetPath).fileName()` and inserts the error after a colon, followed by ". Nothing was imported." If `old.errorString()` or the `saveWholeFile` error already ends with a period, the result has a doubled stop. The numbers-file code, the results loader, the wheel saver and the download prompt each repeat the same sentences with small differences: "cannot" versus "could not", with or without a full stop, with a file name or a full path. Fixing only the import text would leave the others drifting.

So I am moving all of them onto shared helpers in one header: cannot open, read, write or delete a file, plus a `sentences` joiner that probably handles the stop between parts. The import code then passes `targetPath` directly, and the local `name` goes away. Whether the helper shortens the path to a file name still needs a look. The `TooManyLines` path stays as it is. A test should check that a failed open or write ends in ". Nothing was imported." with no doubled period. This matches the new download test, which expects ". The Weekly history has not been changed."